The reply-choosing functions use one-letter local names such as `n`, `r` and `v` for very different things. One is a raw random draw used as a table index. One is a position read from a weighting table. One is a draw shifted by an offset. One is a reference to the reply being built. One is the suspense variant. Reading these functions means tracing each letter back to see what it holds, and the same letter means different things a few lines apart. The locals should carry names that say what they hold. Every reply, index and side effect must stay exactly as it is today.

The functions in `RespuestasFrecuentes` pick a reply by drawing with `azar` and indexing a text table. In `responderTema`, `n` is the draw over `cuantos + fila->obvias`, minus `fila->obvias` when `obviasPrimero` is set. A value from 1 to `cuantos` indexes `fila->textos`; any other value falls to `fncResponderObviedad`. In `responderNumerosDeLaSemana` and `responderFecha`, `n` is a plain draw over a table's size, with a value of 3 also setting `NombreAlma`. In `responderHora` and `responderQuien`, `n` is not a draw at all: it is what `kHora.entrada` or `kQuien.entrada` returns for a draw. In `responderQuien` it is then compared with `kQuienTresPiezas` and `kQuienBreve`. `r` is a reference to `m_estado.Respuesta` that gets assigned and appended to. `v` is the suspense variant that indexes four parallel tables and is stored in `VarianteSuspenso`.

The problem is only readability. The same letter stands for three different kinds of value, so a reader cannot tell from the name whether a number is a draw or a position from a weighting table. That difference matters when checking a bound like `entrada - 1` against `Tema10001`.

I'll name each local by its role, not with one generic word. A direct draw used as an index becomes `tirada`. A value returned by an `.entrada(...)` lookup becomes `entrada`. The shifted draw in `responderTema` becomes `valor`, since it is neither a pure draw nor a table entry. The reference to the reply becomes `respuesta`, and the variant becomes `variante`. I could instead drop the `r` alias and write `m_estado.Respuesta` on every line. That would make the three-piece assembly in `responderQuien` and the chain in `responderOfrecimiento` longer without making them clearer. A single name like `indice` everywhere would hide the draw-versus-entry difference that makes the renaming worth doing.

The rename must not change any expression. Every comparison, offset and index stays the same: `>= 1 && <= cuantos`, `<= Tema712YaDados.size()`, `== 3`, `> 1` with `entrada - 1`, and `<= Tema807Simples.size()`. The number and order of `azar` calls also stay the same, so any seeded sequence still gives the same replies. I need to check that no new name clashes with something already in scope. Calling the local `entrada` next to member calls like `kQuien.entrada(...)` compiles fine, because the call is qualified by its object. Still, I should confirm that no other local or member named `entrada`, `respuesta`, `valor`, `tirada` or `variante` exists in those functions. Shadowing could quietly change which object a line refers to.

For consistency, the same pattern should change wherever else it appears. In `RespuestasDeRespaldo::fncResponderPeticionIncoherente`, the `kPeticionMala.entrada` result becomes `entrada`. `CapturaPeticion::fncDetectarRespuesta` and `Velmo::revelar` each hold an `r` reference to `m_estado.Respuesta`, which becomes `respuesta`. The rest of the project probably deserves a search for other one-letter locals with the same roles.

There is no new behaviour to test. The check is that the project builds without new shadowing warnings. Beyond that, with a fixed random sequence, each responder should produce the same `Respuesta`, `NombreAlma`, `VarianteSuspenso` and label text as before. The boundary cases are worth pinning down: the out-of-range draw in `responderTema` that goes to `fncResponderObviedad`, the overflow draw in `responderNumerosDeLaSemana` that goes to `fncResponderTemaRepetido`, and the `entrada` values that select `kQuienTresPiezas` and `kQuienBreve` in `responderQuien`.